The dashboard timing tool prints only a rounded summary of the computed figures: the yearly and monthly turnover, the product count and the year's best seller. That is not enough to tell whether two builds compute exactly the same dashboard. It should also print every figure exactly, so that runs from different builds can be compared directly.

After each opening, main prints one summary line. It shows the last opening time, f.venteanne and f.ventemois rounded with %.0f, f.nbproduit, and the name of f.plusanne. If a change to the dashboard computation shifts a profit figure, a stock value or the monthly worst seller, that line looks unchanged. Rounding also hides small floating-point drift. To confirm that a refactor leaves results identical, I need every field written out exactly.

I am adding a second line, starting with "figures:", after the summary. It prints each double field with %a, because hex-float output is exact and round-trips bit for bit, whereas %.17g is decimal and harder to compare. Next come the integer counts cridiclient, nbproduit and users, cast through qlonglong to match %lld. Last, each of the three sellers appears as its name and unit count in brackets. I print a fixed, ordered list of fields so the output diffs cleanly between builds. If Dash gains a new field, this list has to be extended by hand. Because %a is exact, any drift in a computed value shows up as a text difference.